The folder list in file dialogs behaves badly from the keyboard. When no folder is chosen, Enter passes to the dialog and presses its default button, which can open or accept something unintended. The first arrow key only chooses the entry the list happens to stand on. The wanted behaviour: a list with no folder chosen stands on its own folder, between ".." and the first sub-folder. From there Down, Up, Home, End, Page Up and Page Down choose sensible entries. Enter opens the chosen folder, or does nothing if none is chosen.

The file list should answer keys the same way every other list in the program does.

Today both DirListBox and FileListBox override keyPressEvent. A shared helper, ChooseStandingEntry, makes Up or Down select the current-but-unselected item instead of moving. In DirListBox, Enter on no choice falls through to the dialog, whose form presses the default button. That is the core fault: standing in a folder and pressing Enter must not press OK. The framed current item on focus is also misleading, because it suggests a starting entry that does not exist.

I will drop the helper and make FileListBox rely on the common list keys in platform/list_keys.h, so it no longer needs its own keyPressEvent. DirListBox gets its own key handling. With no choice, the first sub-folder row is 0 at "/" (no "..") and 1 otherwise. From there Down picks that row and Up the row before it, which is "..". Home and Page Up pick the first entry, End the last, and Page Down an entry a page below. With a folder chosen, keys move normally. Enter without Ctrl, Alt or Meta is always accepted, and it opens only when an entry is chosen. Keys with Ctrl, Alt or Meta go to the base class, and Enter with those modifiers is ignored.

A focusInEvent clears the current index when nothing is selected. The header comments need updating to match. Tests should pin down several cases: Enter with nothing chosen is accepted and keeps the path. Down chooses the first sub-folder even right after a folder is opened. Down in a folder with no sub-folders selects nothing. End and Page Down work from no choice, and each key leaves one selected entry that is also the current one.